Listing the exported names of a PE file works only for 32-bit (PE32) images. For 64-bit (PE32+) DLLs it returns an empty list, so 64-bit libraries seem to export nothing. Exports should be read from both image kinds.

Right now exportedNames checks the optional header magic and bails out with an empty vector unless it is 0x10B. It then reads the export directory RVA at a fixed offset of 96 past the start of the optional header. That offset is right only for PE32. In PE32+ the optional header has fields of a different width ahead of the data directories, so the directories start at 112 instead. The result is that any 64-bit image is rejected outright, and simply dropping the magic check would read the wrong RVA.

I'll accept both 0x10B and 0x20B and pick the data directory base from the magic. Anything else still returns empty. The section table walk already uses optionalSize from the COFF header rather than a fixed size, so it probably works for PE32+ unchanged. Later code that reads the export directory contents still needs a look for any assumption about 32-bit images. Tests should list exports from both a PE32 and a PE32+ DLL and check the names match, and should check that an image with an unknown magic yields an empty list.